A container whose last chunk header claims more data than the file actually holds still gets that chunk listed. Some tools leave such a tail. Because the chunk can never be loaded, every later save of the file fails. A stale map offset in a 2.5 header is also trusted even when it points at some other chunk or into chunk data. Both cases should be read as a usable file that lists only real chunks. Open, read and save failures should also be reported one consistent way instead of as a mix of numeric codes and English strings.

Today `ChunkFromHeader` rejects a header only when its size is below the 76-byte chunk header or above `kMaxChunkSize`. The linear scan in `ReadDirectory` repeats that same size test inline, lists every chunk without the 0x0004 flag, and then steps forward by the size. A header with size 0x40000000 in a small file therefore gets listed, and the scan runs off the end. Later, `SaveToPath` calls `LoadAll`, which cannot read data that is not there, so the save fails. `Write` would refuse it anyway because the chunk is not loaded. The map path has a similar weakness. It checks that `mapOffset` is nonzero and that a header fits before the end of the stream, but it never checks that the header found there is a map.

I want to stop a bad chunk at the point where it is read, rather than tolerate it and work around it at save time. Dropping or truncating such chunks during saving would quietly change the user's data much later, far from where the problem is. I will put the bounds check inside `ChunkFromHeader` so that the map path and the scan share it. The check rejects a chunk when its data offset lies past `streamLength_`, or when the payload (size minus 76) is larger than what remains after that offset. I write the check as a subtraction so that it cannot overflow. The function becomes const, since it only reads state. The scan then just calls `ChunkFromHeader` and stops on null. This changes one behaviour: a flagged 0x0004 chunk that overruns the file now also ends the scan, where before only its size was checked. For the map, I also require that the header's type is `kMapType` before using it.

Two edge cases matter. A chunk whose data ends exactly at the end of the stream must still be listed. The comparison uses strict greater-than, so it is. A header at the very end with no room for data is also fine as long as its size is 76.

For errors, numeric codes 3, 4 and 5 plus a separate `reason` string are awkward to carry around, and `SaveToPath` builds user-facing English inside the core. I will move to a shared failure type that holds an error enum and a detail string. That type is probably also used by other readers such as the FAR archive. A small `ReportFailure` helper lets each early exit stay on one line. A successful `ReadDirectory` or `SaveToPath` clears the failure. `SaveToPath` reports `SourceChanged` or `DataUnreadable`, and passes the failure through to `SaveFileAtomically`, which needs to accept the new type. The message texts move into the UI layer as a mapping function. The document's `Open`, and any other callers of `OpenPath` or `ReadDirectory`, still need a look. I will also rename the chunk's `loaded` field to `loaded_` to mark it as internal state, and uses of the old name elsewhere need updating.

Callers that build a chunk themselves need a way to file it under its own type and id. The new `StoreChunk` does this. If a chunk with that identity exists, the new one is move-assigned over it, so its position and the `index_` entry stay valid. Otherwise the chunk is appended, indexed and followed by `TypesChanged`.

The tests should pin the scan cases. With size 0x40000000, only the first chunk is listed. With a size of 76+76+3, the data runs exactly to the end and both chunks are listed. One byte more than that lists only the first chunk. The header cases should check against the enum values, and a closed container should report `InvalidHandle`. A map offset that points at a non-map chunk should be ignored, with the scan still finding everything.